Reading a tag sample from a stream always comes back empty today. The stream is ignored, so unknown ID3v2 content never appears in the report. Streams that begin with an ID3v2 tag should be parsed so their unknown parts get reported. A tag that fails to parse should throw, as the function's comment already promises.

Right now ReadTagSample casts the stream to void and returns a default TTagSample. That means an empty report and no end position, whatever the stream holds. The comment above it describes the intended behaviour: return empty when there is no ID3v2 tag, otherwise report the unknown content, and throw on a tag that fails to parse. The function was never wired to the ID3 code, so I bring in moxID3.h and use it.

First I check whether a tag is present with TmoxID3v22HeaderClass.CanLoadFromStream and return early if not. Otherwise I build a TmoxID3, call LoadFromStream, and return GetUnknownReport with TagEnd. I let LoadFromStream's errors propagate so failures throw rather than being swallowed.

Two things still need a look. I need to confirm the v2.2 header class detects v2.3 and v2.4 tags too. I also need to check whether CanLoadFromStream restores the stream position before LoadFromStream reads.

Tests should pin down three cases: a stream with no tag gives an empty report, a tag with unknown frames gives the expected report and end offset, and a corrupt tag throws.